Several standard-control test files each define their own copies of small helpers, such as the "left,top,right,bottom" rectangle formatter and the UTF-16-to-narrow string converter. These copies drift apart and clutter the tests. I want one shared definition that every test uses, so that failure messages and expected strings stay consistent across the suite.

This test file defines its own `BoundsText` inside an anonymous namespace. It prints a rect as "left,top,right,bottom". The virtual list view tests carry an identical copy. The slide tests have a function with the same name that prints "x,y WxH" instead, so two helpers with one name format differently. I am moving `BoundsText` into the shared standard-controls test kit as an inline function, next to `Utf8Of`, and including that header here. Keeping the local copy alongside it would cause ambiguity with the kit's version in the enclosing `tamrel` namespace, so the copy has to go.

The same cleanup touches other files. The slide tests rename their variant to `PlacementText` so that it no longer clashes. Local `Utf8` helpers are replaced with `Utf8Of`. `TReleaseProbe` moves into the kit. The format stays the same, so the existing expectations should still pass unchanged.